When a test is stopped and the analyzer does not confirm the 0 A setting, the load guardian stays armed. Nothing sends the stop again, so the load can stay on even after the analyzer answers polls. The stop should be retried until the analyzer confirms it, and the user should be told.

StopTest calls LoadIsOff only when the zero was confirmed. That disarms the guardian if the test is Stopped. When the zero went unconfirmed, the code only comments that the guardian stays armed. Nothing ever sends 0 A again. If the analyzer missed the stop frame but keeps answering polls, it can go on driving the old current indefinitely. Reconnection does not help, because the link never counts as lost. I am adding a flag, set in StopTest when a device exists but the zero failed, and a status message to the frame. A per-second ConfirmLoadOff, called from Sampler::OncePerSecond, resends SetTestCurrent(0.0). It goes through LoadIsOff on success, and LoadIsOff clears the flag. Reusing the existing once-a-second tick avoids adding a new timer.

ConfirmLoadOff must do nothing without a device, when nothing is pending, or when the state is no longer Stopped. The last case means a new test started, and that test owns the current. The test should stop with the analyzer silent and check that the guardian is armed and the status message shows. It then restores answers, simulates the stop frame being lost by driving the DAC directly, and ticks. It checks that the DAC returns to 0 and the guardian disarms. The test fixture must also clear the guardian and inhibitor pointers on teardown so the app never reaches freed objects.